Tests of the serial session's receive path have nothing to drive. Received bytes can only come from a real line, so the parsing and reply handling cannot run without hardware. A test needs to inject incoming bytes as if they had arrived from the port.

Today the class exposes rxData only for reading. takeRxData reads and empties it in one step, and clearRxData drops it. The only writer is whatever the session does when bytes arrive on the line. I add a public appendRxData taking a QByteArrayView, so a test can push bytes in from its side, with the same locking as a real receive.

I also want the worker to stop touching the shared state ad hoc. I give it private helpers: takeFrameToSend clears the send request and returns the frame. replaceRxData swaps the buffer, and rxDataSize reports its length. Each probably takes m_mutex itself, which keeps the hand-over atomic. Then a frame cannot be sent twice, and a request cannot be lost between the check and the clear.

Whether appending should also call wakeSessionLocked needs a look. Tests should pin down three things. Appended bytes come back intact from takeRxData. An empty view is harmless. Appends made while the session is running are not dropped by a concurrent replace.